Several GUI and core tests each carry their own private copy of two small helpers: one that reads a column of texts out of a tree view, and one that lists what an album folder holds besides the album's record file. The copies have drifted. This window test counts only plain files, while others count every entry, and they differ on whether system entries are included. So "what the folder holds" can mean different things from one test to the next. I want one shared definition that all these tests use, so their folder and list checks agree and stay in step.

Right now this update-window test defines `column`, which walks `list->model()` row by row and collects the text of column `c`, and `files`, which lists a folder with `QDir::Files | QDir::Hidden` sorted by name and drops `AlbumRecord::fileName()`. The main-window test has the same pair, but its `files` uses `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The two core tests call theirs `entries`. One of those includes System and one leaves it out. Four copies with three different filters means a stray subfolder or system file would be caught by one test and missed by another.

I'll move both helpers into a shared test header, `albumfiles.h`, as `columnTexts` and `besideRecord`, and include it in all four tests. I'm choosing new names over keeping `files` or `entries` because both core tests already have a local `QStringList files` next to the helper calls, and a neutral name avoids shadowing. A macro or a base test class would also remove the duplication, but free functions in a header are the lightest option and fit how the tests already call these helpers.

The shared lister will probably take the widest filter: all entries, hidden and system, without dot entries. For this file that is a real change in meaning, because subfolders would now be counted too. I still need to check that the assertions hold. The grown album should still show 3 entries, and the unchecked album's snapshot is taken with the same function before and after, so that comparison stays consistent. The column checks keep their exact row and text expectations. No new test is needed for the helpers. What matters is that every existing assertion passes unchanged through the shared versions, and I have to remove the old local copies so they don't clash with the shared ones.